The calculator's observation matrices (pDataX, pDataY, pDataWeightInput, pDataAux) are held as raw owning pointers. Callers and tests delete and reassign them by hand, which invites leaks and double frees. These buffers should have clear single ownership and be released automatically when replaced or when the calculator goes away.

Today kmCalculator exposes pDataX, pDataY, pDataWeightInput and pDataAux as raw pointers. The calculation handler frees and reallocates them through a small DeleteAndNull helper, and tests assign fresh allocations with new, sometimes after a manual delete. I am turning these members into std::unique_ptr so that reassigning one with std::make_unique frees the old buffer, and reset() replaces the manual delete-then-null. The handler's cohort setup moves onto the calculator itself as CreateObservations and SetObservation, so the handler no longer touches ownership at all.

Nothing else in the methods changes, but every place that passes these members to a helper expecting raw pointers now needs .get(). In this file that means the RequireObservations calls in Calculate_Resids_Comp_Ratio and Calculate_Comp_Ratio. Dereferences like *pDataX compile unchanged. pWeightMatrix is passed with .get() in other calls too, so it appears to be a smart pointer as well. Tests should still confirm that a null pDataAux after reset() is refused with a clear error rather than dereferenced.